The log's note for an interrupted add now comes in more than one form. Besides the plain note, there is one that records where a new word and a new pronunciation went, so the next opening can finish the step. Abandoning the last record must still recognise every form of append note as belonging to that record. It must also tell correctly whether the note means a new node, so the take-back does not leave the node, the count or the key index wrong.

Today NoteFor accepts a note only when its Action equals the kind asked for. When AbandonLastRecord asks for kNoteOfAppend, an append note of any other kind is treated as no note at all. The step is then taken back without the note's count, and the count written does not come from the note. AbandonLastRecord also decides that the note describes a new node by testing note.Translation != 0. That only holds while the field means "where the new word's key record goes". A note that uses its fields to say where the word and the pronunciation were put could probably have a nonzero value there without any new node. The take-back would then undo a node that was never created.

I am keeping the exact Action match for every other kind, such as the undo and redo notes. Only a request for kNoteOfAppend widens to IsAppendNote, and the Group and Slot checks stay as they are. The new-node question moves into NotesNewNode, so each note form answers it in one place instead of each caller reading raw fields. Other callers of NoteFor and any reads of note.Translation still need a look. Tests should abandon a last record carrying each append-note form. They should check that the note is found, that the count comes from the note, and that only a genuine new-word note removes the node.